Asking lzss_encode_into for an exact stream size, via target_size, fails for some sizes that a valid parse could produce. One of these is one byte over the smallest when its bits fill whole bytes. Others are sizes near all-literal, for data with few references. Every size that some parse produces should be reachable, so callers can fill a slot exactly without padding that decodes to nothing.

Today the comment on target_size says the encoder grows the smallest stream by parse choices alone: a reference written as literals, or a reference shortened by a literal in front. A stream of a literals and b references costs ceil((9a + 17b) / 8) bytes. Each of those steps changes the bit count by 9, or by 9 for each literal less 17, so some byte sizes are skipped. The comment names one byte over the smallest when the bits fill whole bytes, and some sizes when references are few. I add a third step: a literal and the reference after it become two references. This reaches bit counts the first two cannot.

When the steps still fall short, I fall back to an exact search over the number of references. Few references means the search space is small. The search is capped at 16 MiB, and past that a size is refused rather than guessed. The comment has to say this so callers know refusal can happen, for data of tens of KiB. Tests should pin down that the one-byte-over size is reached, that noisy short data hits every size up to all-literal, that output decodes to the input, and that a refused size reports failure.